When asked to end a running instance with -x, the command returns as soon as the running program lets go of its single-instance hold. The program does that before its windows and threads are gone. A start or an unplug issued right after -x can therefore still run into a process that is shutting down. The wanted behaviour is for -x to return only once the running process has actually exited, so that whatever follows finds nothing left of it.

EndRunningInstance today treats the end of the run hold as the end of the instance. The existing test, ExitReturnsOnlyAfterTheRunningInstanceHasEnded, only checks that IsRunHeld is false and the message empty afterwards. That is too weak. The owner drops the hold and then still does the rest of its shutdown, so "the hold is gone" and "the process is gone" can be well apart. I need -x to wait for the process itself, probably by learning the owner's pid over the request channel or from the run record and waiting until it disappears. I still have to look at how InstanceWaits bounds that wait and what message the caller gets if the process lingers past it.

A thread-based owner can't test this, because the test process never exits. So the new test forks a real child. The child acquires the SingleInstance and serves requests until kRequestExit, at which point it calls StopListening. It then resets the instance, which releases the hold, sleeps 300 ms to stand in for the rest of the shutdown, and calls _exit(0).

The parent uses the shared PollUntil helper to wait until the run is held. It calls EndRunningInstance and expects 0, then reaps the child with WNOHANG. If waitpid returns anything but the child, -x came back while the process was still alive. In that case I reap the child blocking so no zombie is left. The child exits with 0 whether or not it got the exit request, so the status check only confirms a clean exit. If the request is never served, the child's own 5-second poll timeout ends it.